Converting a large topic from RTF to HTML is slow and uses a lot of memory. For every character of a topic, the converter keeps a record that holds the character and two pointers to its formatting and paragraph. It also builds two more copies of the whole text while it strips out the "{rtf=...}" codes, which are for RTF output only. The case-insensitive search for codes such as "{html=" and "{rtf=" compares every position in full. Large projects should convert noticeably faster and with less memory, and the HTML they produce must stay exactly the same.

Today RtfToHtml walks every paragraph and run of the parsed document and pushes a Cell for each character. A Cell holds the char plus pointers to its CharFormat and Paragraph, so on a 64-bit build each character costs roughly twenty-four bytes. A second pass then concatenates the chars into a string. Removing the "{rtf=" spans copies both the Cell vector and the string into kept and keptText, and the Walker receives both. This gives four full-length structures per topic, with the pointer-heavy one duplicated. FindNoCase adds its own cost, because it lowercases and compares from the first character at every offset.

Every character in a run shares the same format and paragraph, so storing two pointers per character is redundant. I will keep one Stretch per run, plus one for each paragraph mark, holding the format and paragraph pointers. Each character then carries only a uint32 index into that list. A Cells struct will bundle the text string, the stretchOf vector and the stretches, and expose size(), Format(i) and Paragraph(i) so the Walker code stays readable. I considered a per-run offset table with a binary search on every lookup. The Walker asks for the paragraph on every character and for the format on most of them, so a direct index at four bytes per character is simpler and constant-time.

For the "{rtf=" removal I won't copy Cells at all. I first build the plain text, reserving document.TextLength(), then scan it with the existing depth-counting loop and record each removed span as a [start, end) pair. I then walk the document a second time, emitting each character into kept only when its position falls outside the current removed span. A forward-only cursor into removed is enough, since the spans are found in order and do not overlap. The stretch pushed for a run must come before its characters, so that stretches.size() - 1 is the right index. Every run and every mark gets a stretch even when all its characters are removed; that wastes a little but keeps the indexing straightforward. An unterminated code breaks out of the loop as before and leaves its text in place.

FindNoCase now returns npos at once for an empty needle or a text shorter than the needle. Otherwise it precomputes the AnsiLower and AnsiUpper forms of the first needle character and skips positions that match neither, then compares from k = 1. This only holds if AnsiLower(x) == AnsiLower(first) exactly when x is one of those two forms. That is true for the ASCII braces and letters the callers pass, but probably needs a look for platform codepage mappings where several characters fold together. The empty-needle result also changes from "match at from" to npos. No caller passes an empty needle, but it is a behaviour difference.

The Walker's Run now takes a single Cells and reads text from it. Cell accesses become text[i], Format(i) and Paragraph(i). The Paragraph reference is fetched once per iteration and reused for ParagraphEnd and the bullet check. BlankFollows, Translate and Translate's call to TabSpan change in the same way. The empty check becomes size() == 0, and the first paragraph is taken as &cells.Paragraph(0). Nothing else in the logic should move. The rest is formatting touch-ups that I will let the formatter settle.

Tests should pin the output of the HTML cache against known topics. That includes nested "{rtf=" codes, a code that spans a paragraph mark, an unterminated code, mixed-case "{RTF=" and "{Html=", bulleted paragraphs, and tab stops in paragraph form. They should also cover a topic whose text is entirely removed, and an "{html=" match that lands at index 0.